The index statements (CREATE, ALTER, DROP and RENAME INDEX) each open with the same steps: check that the database is open and writable, begin the catalog update, look up the table (or view), and close the update again at once if the table is temporary. The trigger statements repeat nearly the same steps against base tables. Keeping these copies in step by hand is error-prone. I want one shared start for all index and trigger statements, so they behave the same and stay consistent. The checks, error messages and temporary-table handling should not change.

Today every index statement in this unit opens the same way. It calls CheckOpened and CheckNotReadOnly with the statement's formatted Text, then calls FCatalogManager->BeginUpdate(). It sets Table to nullptr and, inside the try, calls FindIndexedTable(TableName). If InTemporaryObjects(*Table) is true, it calls CancelUpdate, because nothing about a temporary table should reach the catalog file. BeginCreateIndex, BeginAlterIndex, DropIndex and RenameIndex all repeat this. Only BeginCreateIndex carries the comment explaining the cancel. The trigger unit does the same thing with FindSchemaTable over DefaultSchema() and InTemporaryTables. So there are eight copies of one preamble with small differences.

I will add a private member, BeginChangeOn(Text, TableName, BaseTablesOnly), declared in the class header next to the other statement helpers. It runs the open and read-only checks, begins the update, and finds the table. With BaseTablesOnly it goes through tableutil::FindSchemaTable, which is why that shared header's comment now names the index and trigger units as users. Otherwise it goes through FindIndexedTable. For a temporary object it cancels the update before returning. The index callers pass false. The trigger callers pass true and static_cast the result to TQRVBaseTable*. That cast relies on the schema-table lookup only returning base tables, which is what the old code assumed too. One parameter is enough; a separate helper for triggers would bring the duplication back.

Failure handling is the subtle part. The lookup used to run inside each caller's try, so a missing table went to the caller's catch, which probably cancels the update. Now the lookup runs before that try. The helper therefore needs its own catch that calls CancelUpdate quietly and rethrows. Otherwise a failed lookup would leave the catalog update open. A failure in CheckOpened or CheckNotReadOnly happens before BeginUpdate, so nothing has to be undone then, and the order stays open, then writable, then update.

For a temporary table the update is cancelled inside the helper, and the caller then continues in its try. If a later step throws, the caller's catch runs against an update that was already cancelled. The old code had exactly the same sequence, so this path should behave no differently. Still, I want to confirm that CancelUpdate after an early cancel is harmless.

For the triggers there is one point I am not sure about. They used InTemporaryTables, and the helper uses InTemporaryObjects for both families. I need to check that, for a base table, the two agree. Otherwise the trigger statements could start writing temporary-table changes to the catalog, or stop writing real ones. The ExistingTable assignments, privilege checks and the rest of each statement stay where they are. The separate BeginCreateInDatabase helper for schema objects goes in the header alongside this one, but it does not affect this unit.

A test should cover four cases for each index statement and one trigger statement:
- A missing table raises the same error and leaves no catalog update open, so a following DDL statement succeeds.
- A read-only or closed database is rejected with the statement's own text.
- CREATE and DROP INDEX on a session-temporary table leave the catalog file untouched.
- A normal base table still persists the change.